The run options test checks that keys round-trip and that old or bad files fall back to the defaults. It never states what those defaults are when written out. A silent change to a default key or value would slip through, and that matters because users' settings files depend on them.

The test already shows that reading an empty or old file gives back conv::RunOptions() and that HoldsRunOptions is false. It also shows that a changed struct survives a write and a read. None of that pins the literal keys and values that RunOptionsEntries produces for a default RunOptions. If someone renamed a key or changed a default, say the EVERY interval or the NAME pattern, both write and read would shift together and the round-trip would still pass.

I'll take the entries for a default-built options value and turn them into an ordered list of key/value pairs. Then I'll compare it against the exact table: PICK step, EVERY 1s, COUNT 10, NAME {movie}_{frame}, EXISTS overwrite, MANIFEST none, and 0 for STRIP, DEINTERLACE and STOREDSIZE. An ordered vector, rather than a map, also fixes the order the keys are written in. That table probably should match whatever settings-file documentation lists these keys, which I should check.